The directory and duplicates-group garbage nodes each track, by hand and in two copies, how many children must report ready before the node itself counts as ready, plus how many entries the scan keeps. The rules drift easily and hinge on call order. I want one shared readiness rule for both nodes, so a node turns ready exactly once, whatever order children and the expected count arrive in.

Today GarbageDirectory and GarbageDuplicatesGroup both hold m_requiredChildren, m_keptChildren and m_readyChildren and a private CountReadyChild. That method bumps the counter and calls SetReady(true) only when the count equals the required count. SetRequiredChildren stores both numbers and marks the node ready if required is zero or the count already matches. The match is a strict equality, and children can be counted before the required count is known. So the outcome depends on timing, and I have to keep two copies of that logic in step. ShouldBeRemoved in both classes also reads the kept count directly.

I will move the counters into a small ChildReadiness value that both classes own. Require(required, kept) and Count() each return whether the node should turn ready now. Required() and Kept() serve GetRequiredChildren, GetKeptChildren and ShouldBeRemoved. The call sites shrink to "if it says ready, SetReady(true)". I pick a shared member over a common base class because the two nodes already differ in base behaviour, and the check is pure counting. Both headers need the include, and the old fields and CountReadyChild go away. Tests should pin down these cases: required set to zero, children ready before and after Require, readiness firing once and not again on extra children, and Kept feeding ShouldBeRemoved. Whether over-counting can happen in real scans still needs a look.